The sweep command mishandles rotated and non-square-pixel videos. When no cell size is given, cells take the shape of the stored frames, not the shape players show, so phone clips and anamorphic footage come out squashed or sideways. The `--at` check compares a time at the playback rate against the clip's stored frame count, so a moment inside the clip can be rejected, or one past its end accepted, whenever the rates differ. An oversized cell should be refused before any output is started. Interruption and save-failure messages should match the rest of fxrender and name the file the user asked for.

Today `RunSweep` derives the default cell height from `source->Height() / source->Width()`, and passes only those two sizes to `PlaceInput`. For a clip whose display shape differs from its stored shape, from rotation or a non-square pixel aspect, the sheet is laid out in the wrong proportions. The source now has `DisplayWidth()`, `DisplayHeight()` and `Aspect()`. I'll base the default height on the display sizes and hand `Aspect()` to `PlaceInput` so fitting follows what a player shows. The stored `Width()`/`Height()` still go to `PlaceInput`, because placement works on the decoded pixels. The play command makes the same change, so both paths should agree.

The `--at` bound is the second problem. `last` is a frame index at the playback `fps`, but it is clamped and range-checked against `source->Length()`, which is probably a count at the clip's own rate. Those differ as soon as `--fps` differs from the native rate. I'll compute `available = source->FramesAt(fps)` once and use it for the clamp when `--at` is left at its default, for the past-the-end check, and in the error text. The `available > 0` guards stay, so a source of unknown length, such as the demo clip, is never bounded. With `--at` omitted, `kDefaultMoment` is still clamped to the last available frame instead of failing.

Memory comes next. A huge `size` should fail before `PendingFile::Create` leaves anything on disk, so `CheckFrameMemory(size.width, size.height, &error)` runs first in the same condition. The render and play commands gain the same check. The cells are sized by now, so the default-size path is covered too. The interrupt path switches to `FailInterrupted("; nothing written")`, presumably so interruption is reported the same way everywhere. `SaveJpeg` and `SavePng` now take `options.output` as well as the temporary path, probably so a failure names the real output file and not the pending one. Other callers of these savers need the same update.

Tests should pin down several cases. A rotated clip and an anamorphic clip should each get a default cell in display proportions. A clip played with `--fps` different from its native rate should accept an `--at` near its end and reject one just past it, with the frame count at the playback rate in the message. An oversized cell should fail without creating the output file. A forced save failure should name the requested output path.